Importing an EDE file currently reads whatever file it is given, however large, and splits every line at once. Some fields come out as huge texts or carry control characters that no table file can hold, so the result cannot be saved. The reader should refuse a file that is too large, has too many lines, or has an overlong field in a listed object, and say which of these it was and where. It should strip unstorable characters and warn about them, so every import can be saved.

Today Load_EDE_File loads the whole text with LoadTextFile and hands it to Parse_EDE_Text. It returns only a bool and a list, so the dialog can say nothing more than "unreadable." The parser normalises CR LF and lone CR to LF, then splits the entire text into a QStringList. It accepts any line count, field length or character in the fields of supported objects. A huge or hostile file is held in memory several times over, and its texts can reach the tables unchecked.

I'll return a small result that carries the list, a fault kind, the offending line, and the first line where characters were cleaned, in place of the bool. The dialog then maps each fault to its own message and shows a warning when something was cleaned. Limits go in the header as constants: 8 MiB, 100000 lines, and 1024 characters per field. Any fault refuses the whole file and clears the list, which is simpler than a partial import that could mislead. The size check comes before any byte is read, using file.size(). The read itself is capped at the bound plus one, so a file that lies about its size still cannot get past the limit. Lines are counted on the joined text before the split. The field check applies only to supported objects, because skipped lines never reach a table. Stray surrogates and controls other than tab, LF and CR are dropped and the field re-trimmed, probably using the existing TextCodec helpers.

Tests should check each bound at the limit and one past it: that the file is refused, that the list is empty, and that the reported line number counts from 1. They should also check the cleaned-line report, and that a missing file and a folder both give Unreadable. The existing tests switch to the .List member.